Opening another catalogue goes wrong when its file name is unusual. The connection string is built by pasting the Data Source straight in, and reading a field back splits the string on every ";". A path such as "/data/x;y.kdb" comes back cut off at the semicolon. A name with leading or trailing spaces loses them, and a name that starts with a quote keeps its quotes in a confusing way. I want any file name to come back out of the connection string exactly as it went in, so that the catalogue asked for is the one that gets opened.

Today ConnectionField splits the whole string on ';', finds the first '=' in each piece, compares the trimmed key case-insensitively and returns the trimmed rest. ConnectionStringFor replaces "Data Source=kv.kdb" in kConnectionString with "Data Source=" plus the raw name. Two things go wrong. A ';' inside the name ends the field early, and trimming eats blanks that belong to the name. An '=' inside the value is fine already, because only the first '=' counts. The fix has to cover both directions: the writer has to escape the name, and the reader has to understand that escaping.

I'll use the usual connection-string convention. A value may sit in double or single quotes, and a quote doubled inside stands for one quote. I quote only when the name needs it: when it contains ';', starts with either quote, or differs from its trimmed form. Then I wrap it in double quotes and double any double quote inside. Plain names like kv.kdb stay exactly as before, so kConnectionString and existing strings read the same. The reader becomes a small scanner. It finds the next '=' and the next ';' from the current position and skips a piece with no '=' before its ';', so "Junk;" is ignored. It then skips spaces after '='. If a quote follows, it reads up to the matching unescaped quote and drops anything after it up to the next ';'. Otherwise it takes the trimmed text up to ';'. Quoted values are not trimmed, which keeps " blank " whole.

The test should round-trip a set of names through ConnectionStringFor and ConnectionField: a plain name, spaces inside, ';', mixed quotes, a name wrapped in single quotes, surrounding blanks, and '='. It should also check that the password field still reads back, and that a missing key gives an empty string. Finally it should actually open a catalogue named "x;y.kdb" and confirm DataSource() reports that name. Whatever else parses the connection string when opening probably needs a look, to make sure it goes through ConnectionField.